The Mount disk window doesn't follow the interface scale. On first open it has the same pixel size at any scale, and the Create and Cancel buttons in the New D64 pop-up keep their unscaled width, so at a larger scale labels get cramped. When the window is made short, the file listing is squeezed down to almost nothing. When it is made narrow, the rows of drive controls are cut off with no way to reach them. The window should open at a size that suits the scale, scale its pop-up buttons, keep a usable listing, and let the user reach every control.

Right now `drawMountDisk` sets a first-use size of `kWindowWidth` by `kWindowHeight` (560 by 520) in raw pixels. The New D64 pop-up's buttons use `ImVec2(kNewDiskButtonWidth, 0)`, which is also unscaled. `fileTable` gives the listing whatever height the content region has left, minus `kFrameLinesBelowTable` frame lines for the controls underneath. Nothing sets a lower bound on that. In a short window the subtraction leaves little or nothing, and the value can even go negative. That gives the table too little room and pushes the listing out of sight. The window also has no horizontal scrollbar, so when it is narrower than a row of drive buttons the end of the row is clipped.

Other windows are being moved to shared helpers, so I'll use the same ones here. `Widgets::SetFirstUseSize` replaces the hand-written `SetNextWindowSize` call and should grow the first-use size with the interface scale, which I still want to confirm in its definition. `Classic::ButtonSize` replaces the literal `ImVec2` for the two pop-up buttons. I'll update the comment on `kWindowWidth` to say it is a first-use value that grows with the scale. Keeping every window on one helper is better than multiplying by `Classic::Scale()` at each call site, because that is easy to miss. I won't touch the column widths this time.

For the listing, I'll clamp the height with `std::max`. The lower bound is `kMinTableRows` rows plus one more line for the header, all measured in `GetFrameHeightWithSpacing`. I'm setting `kMinTableRows` to 3. That means the table keeps a fixed floor no matter how short the window is. I considered setting a minimum window size instead. That doesn't work well when the program's own window is small, because the window could then be bigger than its host. So when the floor pushes content past the bottom, the window itself scrolls vertically, which ImGui already does by default. The frame-line measure now gets stored once in a local and used for both terms.

For narrow windows I'll pass `ImGuiWindowFlags_HorizontalScrollbar` to `Begin`, with a short comment saying the window scrolls across to reach controls it is too narrow to show. This is the same trade-off the import-picture window is making, where it scrolls across instead of enforcing a hard minimum width. Adding the `std::max` call means including `<algorithm>`.

A test, or at least a manual check, should confirm several things. At any scale, a very short window still shows the header and three rows, and the rest of the window scrolls. Dragging the window narrower than the drive buttons brings up a horizontal scrollbar that reaches the last button. The New D64 buttons grow with the scale. The first-use size grows with the scale too, but only for a window that has no saved size yet. A window that already has a saved size keeps it, because the first-use condition doesn't apply to it.